The main window can't report a problem with a file the user picked, and it has no Help > "Keyboard shortcuts" listing. A file that can't be used should give a plain message with the reason. Users also need a way to see which keys give which commands.

InstallDefaultDialogs fills in each member of TFormDialogs that the caller left empty: the file choosers, ChooseColor and the others. The dialog struct now gains ShowFileProblem, which takes the file name and the reason, and ShowShortcuts, which takes rows of key and command pairs. The window needs real defaults for both, so they follow the same pattern: install one only when it is unset. Tests can still inject their own hooks and never see a modal box.

ShowFileProblem shows a QMessageBox warning with the form's Caption and the reason. It ignores the file name, because the reason probably already names the file. ShowShortcuts builds a TShortcutsDialog from the rows, parented to the window, and runs it modally, so this file needs that header. The shortcut rows probably come from shortcutRows_, and ShortcutsItemClick still has to be wired elsewhere. A test should check that a preset hook is not overwritten and that the defaults are installed when the hooks are empty.